WindowedControl, LightControl and Label each have their own copy of the twip geometry setters (Left/Top/Width/Height, both Move forms, with the negative-size check) and of the FontName/FontSize/FontBold properties. The copies are nearly identical and can drift apart. The same properties should be defined once and shared, and every control should keep behaving exactly as it does today.

Today WindowedControl has setLeft, setTop, setWidth, setHeight and two Move overloads. Each writes m_left/m_top/m_width/m_height and calls applyGeometry. A file-local checkSize raises ErrInvalidProperty on a negative size. The font setters copy m_fontDesc, change one field and go through setFontDesc. LightControl repeats the geometry set over setPosition and setGeometryTwips, with its own checkSize. Label repeats the font set word for word. I'd rather not use a virtual base class. These are value-like property accessors on classes that already have their own hierarchies (LightControl, QWidget subclasses), so I'll use CRTP mixins in platform/properties.h instead: TwipsGeometry<Derived> and FontProperties<Derived>. The font mixin only needs fontDesc() and setFontDesc(), which are already public. The geometry mixin needs two private primitives, placeAt(left, top) and placeAt(left, top, width, height), and is made a friend to reach them.

The negative-size check has to move into the mixin, so placeAt itself no longer checks. One subtlety in LightControl: setWidth and Move used to settle an owed caption fit before placing. I'll fold settleSize() into the four-argument placeAt so that guarantee can't be lost, and setSize becomes a plain placeAt call. The mixin's setWidth still needs the current height, so it should read it through Height(), which settles, rather than through m_height. The two-argument placeAt stays position-only. Tests should cover: a negative Width or Height still raises ErrInvalidProperty on both kinds of control; setting Width on an AutoSize label with a pending fit keeps the given width; FontBold on a Label and on a windowed control still updates the rendered font.